The single-character escape branches in EscapeLogText put each condition and its assignment on one line. That breaks the project's formatting style, so the formatter flags the file and later diffs get noisy. The function should follow the usual layout, and its escaping output must stay exactly as it is.

EscapeLogText walks the input, casts each char to unsigned char and appends an escaped form. Backslash becomes a doubled backslash, and newline, carriage return and tab become their two-character escapes. Other control bytes below 0x20, plus 0x7f, go through a hex branch that uses kHex and emits a "\x" prefix. The first four branches are written as single-line if/else-if statements. The hex branch is braced and already spread over several lines, so the function mixes two styles, and a formatter would probably split the one-liners anyway.

I am only moving each assignment onto its own line under its condition. The branches keep the same order and the same strings, so behavior stays identical. I am not adding braces to the short branches. That keeps the change to reflowing only, and it matches how a formatter would render unbraced single statements. No test should need to change. Existing tests for backslash, newline, carriage return, tab, control bytes and 0x7f should still pass as they are.